The set-up wizard's direction learning only works when the operator does exactly what it expects. Pressing Init, Align or Gear again mid-run, reconnecting the board, or letting go of a pad key just before the axis counts as moved can leave the board with direction flags that contradict the operator's slews. The main window can then disagree with the board, and "Setup done" can appear after an intermediate OK. Whatever is pressed, the board should end up holding the directions the slews showed, or what it had if the run was abandoned. The main window should match, and "Setup done" should follow only a run's own last OK.

Today SetupRun learns a direction by toggling a live flag, such as CONTROL::RA_MOT_CCW or CONTROL::ENC_SWAP. The written configuration is then built from whatever those flags hold. A toggle is relative, so anything that rewrites the flags mid-run silently inverts the result. That includes a reconnect that reads the board's configuration again, or a second Init or Align that restarts the run. horizontalStep also decides from the pad's speed in the same tick it sees the axis pass MOVEOFFSET. If the key was let go just before, the board's ramp carries the mount past the threshold with hmv at zero, and the RA motor direction is never recorded.

So I am replacing the toggles with absolute learnt values. They are cleared in beginRun, shown to the UI, and the configuration written from them is remembered. I also want the last non-zero slew command kept per step, and beginSlew resets it on entering each slew step. A coast past the range is then decided by the slew that caused it. Making the toggles idempotent against re-reads would be fragile, because every path that touches the flags would need to know about the run. I am also settling some behaviour outside SetupRun. Init, Align and Gear must end a run in progress the way Cancel does before doing their own work. An OK at an intermediate step must not end the run; only the last one does, which is why the unit test's ModalResult expectation at the gear step becomes RESULT_NONE.

The unit tests pin each rule in isolation. What was actually broken is the interplay between the main window, the pad, the sim board and the wizard, so this file gets parametrised whole-stack sequences. Each Sequence gives the board's starting state (absolute encoders, set up before, RA motor already flagged CCW or not), the wiring, a ramp and a list of operator acts. At the end the board's config must equal either the wiring or the config it started with. The four direction checkboxes must match what the board holds, encSwap must stay false, and "Setup done" must appear exactly when expected. The first time the status reads "Setup done", the act that produced it must have been the run's ending OK. For okOnce that means an OK from STEP_RA_TURN, or from STEP_LEARNT on an absolute-encoder board.

The pad buttons for "clockwise" and "up" depend on both the sim's physical motor reversal and the board's current CCW flag. I compute them fresh each time, because the flags change during the run. To know when a query has been answered, I count WM_CAL_MESSAGE events with param 4 reaching the main window, using an event filter.

Edge cases I want covered include Align or Init pressed again after a wrong-way slew, and a reconnect while the Dec axis is being learnt. Another is Gear on a non-absolute board during learning, where the run is abandoned and the original config kept. There is Gear in the gear part after a reconnect, which must not report done. Coasting on a 1e5 ramp, released within 1500 arcseconds of MOVEOFFSET, must be decided by the last slew on both axes. Init pressed twice on a board not set up needs care. Encoder pulses half-typed while the second query answers must not be sent before the dialog closes, and exactly one 0x27 carrying 5000 must go out.

The coast helper asserts that the step has not advanced at the moment of release. Without that check the test could pass without exercising a coast at all.